An RTF file whose font table and colour table hold thousands of entries takes far too long to open and to save. Reading and writing slow down roughly with the square of the number of fonts and colours, so a document built from a few thousand distinct fonts or colours becomes unusable. Both reading and writing should scale with the size of the document. Each run must still keep its own font and colour through a save and reload. When the file's own header is kept, saving again must not grow the tables.

Today the writer builds its font and colour tables as lists. In the collection pass, in fontNumber and in colorNumber, it checks each entry with contains() or indexOf(). When a kept colour table exists, colorNumber scans keptColors_ one by one and compares rgb(). Every run costs a linear search, so a document with thousands of fonts and colours is written in quadratic time. On the reading side the cost is probably in Qt itself. A format's family list seems to hash alike for every family, so each new char format is compared against all the others.

For the writer I keep the lists, because the output order and numbering have to stay the same, and add hash maps beside them. fontAt_ maps a family to its index. colorAt_ maps a colour to its index, keyed on the spec together with rgba64. I don't use QColor equality for the key, since a hash of the colour alone would lose the spec distinction that operator== keeps. keptColorAt_ maps rgb() to a kept index. It uses try_emplace so the first match wins, as the old scan did, and it skips invalid "automatic" entries, just as the old loop skipped them. For the reader I'll set the font name again as its own user property, kFontName, so each family gets a distinct hash. The property goes only where the family is set.

The test should build 3000 fonts and 3000 colours, with a run using each pair. It should check that the runs read back correctly, with one spot value such as x2345/F2345/#290907. It should check that a round trip gives the same runs, and that writing again with the kept header produces identical bytes, meaning no new entries. It should cover the header-less path too, where the writer builds its own tables.